Dragging a bank in the devices pane onto another bank has no GUI-level check. Dropping a bank on a bank of the same device should copy its presets into the target, select the target and mark it changed. Dropping it on a bank of a different device should be refused, leave that bank untouched, end the drag and put the arrow cursor back. Without a test driving real mouse messages through the main window, a regression here could overwrite the wrong bank or leave a drag cursor stuck on screen.

The list GUI tests already drive the main window with synthetic mouse messages. `At` packs coordinates and `RowMiddle` turns a list row into a client y coordinate by subtracting the pane's `vertical.position`. `Click` sends a click and pumps messages. `ListsGuiTest` installs demo data that includes preset banks from the demo tree and the "User Preset Banks" folder. What is missing is a scenario where one bank is dropped onto another in `gDevicesPane`, covering both the accepted case and the refused case.

I won't use hard-coded row numbers, because bank order depends on how the demo data loads. I'll add a small lookup that walks `gBanks.count` and compares `BankTitle(i)` against a name, returning -1 when nothing matches. The test then asserts `ASSERT_GE(..., 0)` for "Meridian Studio", "My Meridian Setups" and "My Sprite Kits". If the demo data changes, the test fails at that point with a clear reason instead of dragging random rows. A `DragBank` helper sends button-down at the source row, a move with `MK_LBUTTON` to the target row, button-up there, and then pumps messages. It uses x = `gDevicesPane.rect.x + 60`, which should land inside the row text. I'm using `SendMessageA` rather than real input so the result is deterministic and doesn't depend on where the user's cursor happens to be. One limit: `RowMiddle` only gives a usable y for rows that are scrolled into view. With only a few demo banks this is probably fine, but it's worth keeping in mind.

For the accepted drag I compare first preset names. Before dragging, I assert that the user bank's first preset differs from the ROM bank's first preset, so the later equality check can't pass vacuously. After the drop, the user bank's `presets[0].name` should equal the ROM bank's, `gBanks.current` should be the user bank, and `gBanks.entries[user].changeCount` should be above zero. Together these show the copy landed in the right place, selection moved to the target, and the bank counts as modified.

For the refused drag I drop the now-changed user bank onto the Sprite bank. That bank's first preset must keep its original name. Beyond data integrity, I also want to check the drag machinery's teardown, because that is where a stuck state would show up. `gDrag.dragging` must be 0, which means including `editing/drag.h`. The main window's class cursor, read with `GetClassLongPtrA(main, GCLP_HCURSOR)`, must equal `LoadCursor(nullptr, IDC_ARROW)`. Comparing handles works because system cursors loaded with a null instance are shared. The drag code probably swaps the class cursor during a drag, so this checks that a refusal restores it.

The two drags run in order inside one test, and the second one depends on the first having succeeded. That's acceptable because the earlier `EXPECT`s will point at the real failure, and this order also exercises dragging from a bank that has already been edited.

While editing the file I'm also expanding the one-line helpers `At` and `IsNavy` into normal function bodies and rewrapping the `IsNavy(ClientPixel(...))` expectation, to match the project's formatting. The shared list test header gets the same treatment: its fake window helpers are expanded and the `keyboard_pane.h` include moves into sorted order. None of this changes behaviour.